Data files are sized by casting their length straight to a long. An unexpectedly huge file can then give a wrapped or truncated length, so the code works from a wrong size or tries an enormous allocation. Loading, scrambling and reading data files should refuse anything beyond a sane data-file size, and a scrambled file must itself stay within that size.

Today On_Get_DAO and On_JiaMi_File take file->GetLength() and cast it to long with no check. For a file past what a long holds, that cast gives nonsense, and On_JiaMi_File then asks NewBuffer for kHead + length. On_Read_Plain reads the unscrambled path through ReadWholeFile with no bound at all. ReadWholeFile is gaining a required size limit everywhere it is called, so this file has to pass one anyway. I'll use a shared merro::kMaxDataFileBytes, which the map reader checks against too, rather than a limit per call site.

I keep the ULONGLONG and compare before casting. In On_Get_DAO an oversized file becomes length 0, so the existing m_nLength <= kHead branch rejects it the usual way. On_JiaMi_File still leaves an empty file alone. It also refuses any file whose size exceeds the bound minus kHead, because the scrambled form adds the header and must still load later. On_Read_Plain simply passes the bound to ReadWholeFile. Tests should cover: a file of exactly the bound minus kHead scrambles and reads back; one byte more is refused; an empty file is untouched; an oversized file gives On_Get_DAO a zero length.